The search tool's source files do not match the project's formatter output. The long brace list in SetDefaults packs several criteria per line, and the nested conditional that picks the logged filter in ReadCriteria has its question marks and colons out of line. Sibling search files have the same drift in initializer tables, trailing comments and wrapped calls. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted result is that the search sources come out as the formatter produces them, with no change in behaviour.

In SetDefaults a range-for walks an initializer list of pointers to the criteria's double fields and sets each to kSearchNoLimit. Today that list is hand-wrapped, several entries to a line. In ReadCriteria, c.loggedFilter comes from a chained conditional: logged-only if kSearchLoggedRadio is checked, unlogged-only if kSearchUnlogged is checked, otherwise kSearchAnyLogged. Its second and third lines are indented so their operators do not sit in the column the formatter expects. None of this is a bug. It is drift from the formatter, and it means the next person to run the formatter on these files commits layout noise along with their real edit.

I want the formatter's own output, not a hand-tidied version. A compact hand layout would be easier to scan, but the formatter would undo it on the next run, so the churn would come back. In SetDefaults the formatter puts one pointer per line. That makes the list long, but it is stable, and adding or removing a limit later touches a single line. For the chained conditional, I only shift the continuation lines so the question mark and the final colon line up. The operands and their order stay exactly as they are, so the result still falls through to kSearchAnyLogged.

The same pass has to cover the sibling files. The kIds table in EnableSearchControls goes to one entry per line. The StartDatabaseSearch call and the FindConstellationAt cast in SearchWorker are rewrapped. In the header, the trailing comments on kSearchCut and searching are realigned. In the pages file, the empty while loop collapses to {} and the kClassNames, kClassHeadings and kClassKinds tables are realigned. The odd spellings inside the kClassHeadings strings stay as they are, because changing string contents is outside a formatting pass.

The edge case I watch for is any token change slipping in. The pointer list must still hold the same fields, none dropped or repeated, and the table entries must keep their order. A token-level comparison of each file before and after, ignoring whitespace, should show no difference. Running the formatter again afterwards should produce nothing new. Building and checking that search defaults and the logged filter behave as before is enough; no new test logic is needed.